The map settings still carry opaque checkbox-style names such as CBNTownBorder, CBKuDot, CBColor, CheckBox1, CheckBox13 and CheckBox15. You cannot tell from the name what the setting does. Code that reads them, like the name list and paint-by-name logic in MapSession, is hard to follow and easy to get wrong. Each setting should have a name that says what it controls. Maps must draw and paint exactly as they do now.

In MapSession, buildPaintNameList and paintByName choose between store.oldNames and store.newNames by reading switches.CBNTownBorder. That flag really means "show pre-merger municipal borders." paintByName and dataPaint also clear display.CBKuDot so that ward borders are drawn solid and close off each ward before a flood fill. Neither name says any of this. The same flags are read in the search paint layer, the searched-area layer, and the boundary drawing code. The cause is one thing: the MainSwitches and DisplayState fields keep their widget-era names.

I'm renaming the fields themselves rather than adding helper accessors, so there is one name per setting everywhere. CBNTownBorder becomes preMergerBorders and CBKuDot becomes wardBordersDotted. Other fields get similar names: allInCoastColor, townBordersInBackColor, totalArea, searchPaint and so on. This has to touch every reader and writer at the same time: the struct definitions, the border colour helpers, measureDisplayedLand's save and restore of switches, the search code, and probably any settings persistence or UI binding that names these fields. That last group still needs a look, so saved settings don't silently stop mapping. The change must keep behaviour identical. The ward check still uses endsWith(name, "区"), and the old or new table choice is unchanged. A test should pin down that paint-by-name picks the old names when preMergerBorders is set and the new names otherwise. It should also check that painting a ward turns wardBordersDotted off.